Searching records in the filter does not find names whose accents are stored in decomposed form, meaning a base letter followed by a combining mark, as some systems write them. A person saved as "Müller" that way cannot be found by typing "MÜLLER" or "muller". The filter should treat decomposed and precomposed accents alike and ignore case and accents for these records too, just as it already does when "jose" finds "José".

The filter already matches accent- and case-insensitively for precomposed text. The existing rows "jose finds José" and the one before it, on the people table, both expect "1 of 3". So some folding happens. It probably compares characters after stripping diacritics from single code points. A decomposed "u" plus U+0308 likely slips through: the combining mark stays behind as an extra character. Then "muller" never lines up with the stored value, and "MÜLLER" (precomposed, uppercased) doesn't either. I think the fix is to Unicode-normalize both the search text and the record text to a decomposed form before folding, and then drop the combining marks. Special-casing U+0308 would be the wrong fix, because other combining marks have the same problem.

For the test I change the existing person "Bob Ray" into "Bob Mu\u0308ller", written decomposed, so the people count stays at three. I add two rows expecting {"Bob"} and "1 of 3": one for precomposed uppercase "MÜLLER" and one for plain "muller". I still need to check that no other test depended on the "Ray" surname.